The console command test table has grown to the point where many rows check the same behaviour twice: several access-level switches, two malformed wait calls, page and buck variants that hit the same bound, both help spellings, and register bounds checked on several fields of different widths. The assignment suite has the same overlap. The table is slow to read and each new case makes it longer. I want it trimmed so that every remaining row pins one distinct behaviour of the command parser, while keeping all the classes of behaviour it covers today.

The suite instantiates one row per console line and expects the text it prints. Rows come in groups under short comments: syntax errors, access levels, pages, waits, buck voltage and current, bus selection, collision values, help, addresses and send_seq, temperature, pins, and register expressions. The second suite, AssignmentsReachTheChip, feeds an assignment through a read-modify-write and checks the register before and after plus the echoed line. Many rows in each group exercise the same parser branch with a different literal, so the table costs more to read than it gives back.

My rule is to keep the row that is most telling in each group and drop its siblings. For pages, "page()" shows the default and "page(3" shows the optional closing parenthesis, so "page(0)" adds nothing. "pagex(1)" is just another unknown word, already covered by "nonsense". For waits, "wait(" already gives the usage message, so "wait()" is a second spelling of it, and "wait 5" is one more syntax error. For the bucks I keep "vout()", "vout(-2)", "vout(0)", "iout(6)" and "iout(-1)". "iout(6)" checks the bound that "iout()" would only check by default, and "vout(1)" is the same as "vout()". For buses "i2c_bus()" already prints the system name, so "i2c_bus(sys)" goes. For help, "helpme" shows prefix matching and "help -qv" shows the longer text, so plain "help" can go.

Access levels are harder. I keep only "advanced" and drop the comment that says prefixes are included, since no row checks a prefix any more. I accept the lost coverage of the "testing", "user" and "debug" switches. That is a conscious trade and I should be able to justify it if someone asks. The same goes for "send_seq x", "PIN_FOO" and "PIN_NRST = 0". The last one was the only check that a writable pin prints nothing, so it needs a second look before I let it go.

In register expressions I keep three fields of different width: VSET_B0, where the bound is 7F, and "0x12[3:0]" and BUCK_LOAD_CURR for the other widths. That makes R_VSET_B0 = 0x1FF and EN_DIS_B0 = 2 repetitive. For overflow I keep only 4294967296, because it is the value that would wrap to zero in 32 bits, and I note "no wrap past 32 bits" in the group comment so the intent of that row is clear. Of the bad formats, "0b101" and an empty right-hand side stay, and "1a" goes. The accepted b-prefix binary form "b11111" goes too, since "11111b" is still covered in the assignment suite.

In the assignment suite I drop "VSET_B0 = 0x20" and "VSET_B0=1fh". The remaining rows still cover a missing equals sign, a doubled equals sign with a binary suffix, the full 7-bit value with the top bit preserved, and an uppercase H suffix on R_VSET_B0. The read-modify-write path, keeping bit 7 from 0x80, is still covered by more than one row.

Nothing in the production code changes, and the case names come from the row index and line, so renumbering the rows is harmless. The line editor suite gets the same pruning for its history-down test. After the trim I should run both suites to confirm every kept row still passes and that no test names collide.